Rendering a PDF page cannot be cancelled today. A render the user has already left keeps drawing to the end and holds its memory, and very large pages are drawn whatever they cost. Renders should stop early when asked and refuse pages beyond a per-render budget.

Today PageRasterizer::render(index, scale) refuses only a page with no size, a scale that is not a positive number, or a bitmap past the pixel limit that PageGeometry::renderableSize enforces. After that it calls displayPageSlice and runs to completion. Callers such as the review model, which now tells a render to stop once the user leaves its page, have no way of stopping that drawing. The PDF library already accepts an abort callback with a data pointer, so I will pass the caller's stop through it. I am adding a `const RenderStop& stop = {}` parameter, and the default keeps existing callers compiling unchanged. A callback that reads the RenderStop and treats an empty one as "never stop" fits that interface more simply than a separate thread or flag.

After drawing I check stop again and return a null image, because an aborted slice leaves a partial bitmap that must not be handed back. I am also adding a RenderLimits::fits check before drawing, so that one render cannot take more than RenderLimits allows. The header comment needs to list both new null cases. Tests should pin down three things: a stop that is already set gives a null image, an empty stop renders as before, and an oversized pixel size is refused before any drawing starts.